The benchmark programs and the test that runs the app as a program open the real main window, and that window saves its position in settings. Running them writes into the user's own settings and can disturb their saved window layout. These runs should keep their settings separate from the user's.

The bench's main function forces the offscreen platform, installs a quiet message handler and builds a QApplication. It then either reads a picture part or goes on to the fuller paths. Somewhere along the way the main window is created, and the window remembers its place in the settings. Those settings probably resolve through QStandardPaths to the user's real configuration location. So each bench run overwrites the geometry the user last saved, and a saved geometry from the user's session may also leak into the measurements.

I'll turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before any window or settings object is touched. That sends the writable locations to Qt's test-mode directories. The alternative is to change where the main window stores its geometry, but the window code should stay as it is. The same call goes into the other bench entry point and into runAsProgram in the test. A useful check is that after a run the user's real settings location holds no new main-window entry.